The option tests for the synthetic-recording tool have grown by accretion. Several cases repeat what a neighbouring case already checks: a second run where the truth lands beside the slices, range errors for several options that share one parsing path, a second frame-tiff pattern that yields the same message, a word-by-word scan of the usage text, and a small cell-count check. Each one has to be kept in step whenever wording or defaults move. The suite should keep pinning the same parsing behaviour with fewer, non-overlapping cases, so that it is quicker to read and cheaper to maintain.

The defaults test runs a table of argument lists against expected summaries. Two rows show the truth table lying beside the slices in the current folder: the one with `-p t%0_z%1.tif -fl 3` and the one with `-p -w`. Both summaries end in "truth  truth_…tif truth.csv" with an empty folder. The `-w` row already proves that the word after an option is taken as its value. I can fold the "truth beside slices" point into that row's comment and drop the other row. The only thing I lose is a frame-length of 3 giving `truth_003.tif`, and the `-w` row still shows the padding rule at `fl 4`.

`BadWordsAreRejected` lists range and format failures option by option. For width it already covers a missing value, a non-number ("12px") and an out-of-range value with the "from 1 to 65535" message. `-h 70000` and `-sl 21` only assert that the message names the option, which is the same integer path. The same holds for `--cells 5001` against `--seed -1`: I keep the seed overflow at 18446744073709551616 because it reaches the 64-bit limit, which a negative number does not. For noise I keep "nan" and drop "-0.5", since both only expect "option --noise". The frame-tiff rule gets one case with `a%0%1` and one with `a.tif`, and both expect the same "needs a pattern with %0 and without %1" text. One of them is enough.

The Help test checks two things. Both `--help` alone and `--help` after another option give the Help command, and I keep both assertions. It also scans `synthUsageText()` for each option name with surrounding spaces. That scan breaks whenever the layout of the usage text changes, and it says little about behaviour, so I drop it. `CellCountIsAtLeastOneUnlessSetToZero` pins `effectiveCellCount` on a 10 by 10 image. Dropping it leaves no direct test of the rule that a tiny image still gets one cell unless the count is set to zero. I still need to look at whether a run elsewhere probably exercises that. If none does, the case comes back.

I considered rewriting the bad-word table into one generic loop over every numeric option. That would add machinery to tests that should stay plain tables. Removing rows keeps the existing structure and diff-free style of each remaining case.

The same pruning is happening in the neighbouring test files. The recording tests lose their grow and slope helpers and their seed test. The layout tests move to the shared result table reader, and the units test gains a no-unit case. This file needs no new includes. Its remaining cases must stay self-sufficient: each row still lists the words it passes, and the message fragment must match the current parser text exactly.

After the trim, the file should still pin a few things. Every default appears in the summary string. A value that looks like an option is still taken as a value. The truth paths hold both beside the slices and in a separate folder. There are width bounds, the 64-bit seed overflow and a non-finite noise value. The stack-format and channel rules stay covered, each with its own message.